Numbers that the design reports as text, such as the buffer parallelism and the output-path count and bit width, are each parsed in their own ad-hoc way. Today one parser accepts a sign and only trims leading blanks, while another checks digits by hand. Design numbers should be read one consistent, strict way, with each site's range and fixed width checked, so malformed descriptions are rejected the same everywhere.

The parallelism code has its own parseWhole. It skips leading blanks and tabs, accepts an optional sign, and caps the value at INT32_MAX. The caller then rejects values below 1. The output-path description has a separate isDigit helper and probably hand-rolled checks. Trailing whitespace or a line end makes parseWhole fail, and a sign is accepted even though a design number never has one. I want one shared designNumber next to readDesignText. It trims blanks, tabs and line ends on both sides and accepts only decimal digits. It checks an optional fixed digit count, then a min and a max. It stops as soon as the running value exceeds max, so there is no overflow. A readDesignNumber wrapper combines the read and the parse.

Each caller states its own form. Parallelism is 1 to INT32_MAX. The path count is 0 to 9, since a path's number is one character. The bit width is exactly two digits. All-blank or empty text must fail, and on failure `value` stays untouched. Tests should pin padded input, signs, wrong widths and the range edges.